Queries sent by the lookup engine never carry the DNS "checking disabled" (CD) flag, so a caller can't ask an upstream validating resolver to return data without doing DNSSEC validation. Callers should be able to request this per lookup, and the outgoing query should carry the flag.

Today EngineCore::start turns the request's name into lookup.qname and builds the wire query with buildQuery(0, qname, qtype). It then queues the slot. Nothing in the request can influence the header flags, so CD is always clear. The LookupRequest needs a checkingDisabled field. Whatever code builds requests probably also needs updating to pass it through, and that still needs a look. The smallest change is to set the bit on the finished message right after buildQuery. CD sits in the header's fourth octet (index 3) with mask 0x10, next to the existing 16-bit constants such as kTruncatedBit. I could instead add a flags parameter to buildQuery. But that touches every caller of buildQuery, including any retry or TCP paths, for one bit.

I need to confirm that retransmits and the TCP fallback reuse lookup.message rather than rebuilding the query. If they rebuild it, the flag would be lost. Response checks that compare header bits should ignore CD. A test should set checkingDisabled and assert that byte 3 of the queued message has 0x10 set. It should also assert that the bit stays clear by default.